Format with "#.00" writes 157.35 + 15.735 as "173.08", but a person working it out gets 173.085 and writes "173.09". Today Format rounds half away from zero on the shortest decimal form of the double. That form carries binary error in its last digits, so it reads 173.08499999999998 and the half cent is lost. Percentage calculations in the window hit this often. Rounding should treat whatever sits beyond the digits a double always carries as noise, so results match what people write. The documented rounding behaviour should say so.

ScaledDigits takes the shortest round-tripping form from to_chars in scientific notation and parses out the digit string and the exponent. It then rounds half away from zero once, at the place that `decimals` asks for. Digits 16 and 17 of that form are often binary noise. For 173.08499999999998 the third decimal is 4, so the cents round down. Rounding directly from the binary value would be worse, and the shortest form is already the right start. What is missing is a first cut to DBL_DIG significant digits, since that many always survive a round trip. Only after that should the pattern's places be rounded.

I pull the existing "resize and maybe Increment" step out into a helper, RoundTo, and use it for both roundings. It returns true when the carry adds a leading digit, as when "999" rounds to "100". In that case the first rounding must drop the extra trailing digit and bump the exponent, so the digit count stays 15 and the place arithmetic stays right. Half away from zero stays the rule at both steps. Values already short of half a cent within 15 digits, like 173.0849999999, still round down.

The cost is that past the 15th significant digit everything becomes zero. 4503599627370497.0 now reads "4503599627370500.00", and the header doc, the existing expectations and the reference formatter in the property check all need updating. Near the largest double, 15 digits may round past it and read back as inf, so the read-back check has to allow that. Tests should pin the 173.09 cases, the near-misses that stay down, 0.99999999999999989 becoming "1.00", and a sweep of percentages against exact cents.